The setup-list editor silently overwrites a row that someone else changed or deleted after I opened it. The other person's edit, or the default flag they set, is lost without any warning. Other editors in the project already notice this and tell the user. This editor should do the same. If the stored row no longer matches what the window loaded, the save should be refused and rolled back, including the reset of the other rows' default flag. The user should get the usual message. Then, depending on what happened, the list and editor should show the current row, or the editor should close if the row is gone.

Today `SaveRow` opens a transaction. If the edited row is being marked default, it first clears `strIsDefault` on every other row. It then opens an optimistic recordset on `m_sSql` filtered by `ID = ?`, calls `AddNew` for a new row, copies each box into its column by kind, calls `Update`, and commits. Nothing compares the stored row with what `setID` loaded into the boxes. A second user's edit made in between is simply written over. A row deleted in between has no recorded state to check against, so the save cannot tell that anything went wrong.

The project already has a pattern for this. `DictEditDialog` and `frmEditStorStru` keep an as-read record (`m_asRead`) taken when they load. They run their write through `WriteOver` when that record holds the id, and pass the outcome to `records::AnswerClash`. They pass it whether the user has touched the inputs, a callback that reshows the current data, and one that closes the window. I want this editor to behave the same way so the user sees the same wording and choices. Hand-rolling a `where` clause over every column would drift from that.

So in the edit branch of `setID`, after the boxes are filled, I'll clear `m_asRead`. Then I'll read the row through `m_sSql` with `ID = ?` and take it under `m_sTableName` when it exists. I'll also build `m_inputs` as a `modCommon::HeaderSnapshot`, watch every row's `box` and its `check` where there is one, and take it. `setID` is also what reloads the editor after a clash, so both snapshots reset on every reload. New rows never go through that branch, so they carry no as-read record and keep the plain path.

In `SaveRow`, I'll move the whole write into one lambda that returns -1 on failure and 1 on success. That covers clearing the other defaults, opening the recordset, and setting and updating the fields. `WriteOver` then guards every statement the save makes. It is chosen when `rowId` is nonzero and `m_asRead.Holds(rowId)`; otherwise the lambda runs directly. On a result below 1, I cancel the transaction first, so the default reset never survives a refused write. Then I call `AnswerClash`. The reshow callback points the list at `m_sID` and calls `FillDictListAfterSaveEdit`, then reloads this editor through `setID`. The close callback hides the window. Either way `SaveRow` still returns false. A plain -1 with no clash also passes through `AnswerClash`. It probably does nothing when no clash was recorded, but I need to confirm that, and to confirm callers still show their own failure message then. The `catch (...)` path stays as it is.

One subtlety: `saveMode = 2` is now set inside the lambda. A refused save may therefore leave it changed, though `SaveRow` returns false. I should check how callers read it on failure. The snapshot also covers whatever columns `m_sSql` selects, not only the ones the boxes write. A change elsewhere to an unedited column will refuse the save too. That matches the other editors, which compare the full stored row unless given a column list.

The acceptance fixture should drive `frmEditSetup` through `frmSetup`. Open an existing row, change it in the database behind the window, then save. The test should pin down several things. The stored row keeps the outside value. No other row lost its default flag. The editor reloads to the stored value, or closes when the row was deleted. An untouched concurrent row still saves normally, and adding a new row is unaffected.